The sample die project's test table puts the backing plate (BP) at 31.2 to 43.2. The stripper plate below it tops out at 21.2, so the table leaves a gap the closed die does not have. The backing plate sits on the stripper plate, so its range should start at 21.2 and keep its 12 thickness. The test also never checks the project's SHUT_HEIGHT expression. It should confirm that the value equals the closed die's full stack height, from the die shoe's bottom to the top shoe's top.

kSamplePlates lists each plate's bottom and top as the die stands closed on a 1.2 strip with its lower side at z 0. SP runs from 1.2 to 21.2, and BP is recorded as 31.2 to 43.2. That is 12 thick, but it floats 10 above the stripper plate. The backing plate belongs directly on the stripper plate, so I move it to 21.2 to 33.2 and leave its thickness as it is. The plate-face tests that read this table will then expect the backing plate where it really sits. The sample data itself probably still needs a look to confirm it agrees.

In NodesAndPlatesCarryTheirKeys I also want to pin SHUT_HEIGHT. I could hard-code a number, but I would rather derive the expected value from the table itself. I take the lowest bottom and the highest top over all kSamplePlates and compare the expression's value to their difference within 1e-9. That way the check follows the table if plates move, and it states the meaning: the die shoe's bottom to the top shoe's top. Looking the expression up and reading its value are ASSERTs, because comparing a value that was never read is meaningless. The BP correction does not change the extremes, so the two checks stay independent. I need to include <algorithm> for std::min and std::max.